Writing a frame to a client's TCP socket blocks until the whole frame is taken. A slow or stalled client can therefore hold up whoever is sending to it. The sender should write only what the connection accepts right now and return at once, with failures told apart from a full buffer.

cSocket wraps an SDL_net TCPsocket. SDL_net's send writes everything or fails, so I can't use it for a partial, non-waiting write. The network layer is moving to frames that may be only partly written, with the rest kept for later. For that it needs the raw system descriptor and a plain send. The class can already get a descriptor through DescriptorOf, so I expose it as a const getter. The header comment says it is -1 when the socket is closed or SDL_net's layout hides it. Callers must handle -1, probably by falling back to the old blocking write.

The writer is a free function on a descriptor, so it holds no socket lock. It calls send with MSG_DONTWAIT, which avoids switching the socket to non-blocking mode for everyone. MSG_NOSIGNAL keeps a dropped peer from raising SIGPIPE. It retries on EINTR. EAGAIN and EWOULDBLOCK return 0, meaning nothing was taken now. Any other error returns -1. Tests should pin down a short write against a full buffer, 0 when nothing fits, and -1 without a signal after the peer closes.